The check that a module reports the right folder is written inline in the services test. It works on Linux and Windows, but a failure prints only the reported value. Module-folder tests need one shared check whose failure names both paths.

Today the TakeDeviceControl test builds a std::error_code, calls std::filesystem::equivalent on reply["ModuleFolder"] and "mods/Alpha", and streams only the reported string when that fails. Equivalence rather than string equality is needed because the module gives the loader's own name for its folder: the relative path as given on Linux, a full path on Windows. Every test that checks a module folder would have to repeat that reasoning. I put a static helper on ModuleFolderTest that returns a ::testing::AssertionResult. A plain bool would lose the message. This way the failure text states both what the module reports and what was expected, and callers shrink to a single EXPECT_TRUE.

I keep the error_code overload of equivalent. If either path does not exist, that overload sets the error and returns false instead of throwing, so a missing folder fails the assertion rather than aborting the test. The services test then uses the helper. That probably relies on ModuleServicesTest deriving from this fixture, which still needs a look. Its own <filesystem> include can go once nothing else there uses it. The existing assertion should keep passing on both platforms.